Temporary byte stores always keep their bytes in an unnamed scratch file. Its mapping comes in small pages, and where a hypervisor shadows page tables, every one of those pages costs a trap the first time it is touched. Temporary stores should instead hold their bytes in process memory that takes huge pages where the system gives them. They should move into a file only once something asks for their name. The bytes must still start zeroed and be writable.

Today a MappedView always wraps a file. Map takes a descriptor; Flush calls msync with MS_ASYNC on any writable view; and the move operations carry base_, length_, writable_, the guard and the file descriptor. What I need is a view that belongs to no file: zeroed, writable scratch memory, aligned to a huge page and rounded up to whole huge pages. I'll give the view an anonymous_ flag and a MapAnonymous factory built on HugePageMultiple and MapHugePages. That keeps the alignment and madvise details in the large-block helpers, and the view only records what it got. A zero length, or a rounding that overflows, leaves HugePageMultiple returning 0, and then I hand back an empty view. A null from MapHugePages does the same.

Both the move constructor and move assignment must copy anonymous_, or a moved view would forget what it is. Flush must return true for an anonymous view, since there is no file to schedule writes to. Release presumably unmaps it like any other view, but I should check that the destructor and Release work without a file_. A test should check that a zero length fails, and that lengths of 1, one huge page, and one huge page plus one each give a huge-aligned base, a rounded length, all zeros, writable memory, a Flush that succeeds, and a clean Release.